The identity message handler still logs through the old route: it fetches the Logger with get-or-create and checks the level by hand. Now that the library can be finalised or unloaded while host threads are still working, that route can bring the Logger back to life after it has been released. It also bypasses the plugin's shared logging helpers that the other files now use. Each request is also copied into its reply, which is wasteful for large requests. Logging here should follow the plugin-wide helpers, and handling a request should not duplicate its JSON.

Today GetUserID and Login copy argument.request into argument.reply and then work only on the reply. UserID::GetUserID even reads "pid" from the reply, through a const reference named request. The error path in WexaSDKIdentityWrapperMessageHandler_GetUserIDEH and the debug trace in UserID::GetUserID both call Logger::GetInstance(Singleton::kGetOrCreate). During unload, FinalizeAtUnload releases every singleton, the Logger last, once RequestGate::CloseForUnload reports that no request is left. A late request that logs through get-or-create could then build a fresh Logger that nothing will tear down. The other files have already moved to PluginLog.h, PluginLog and LoggerTakingLines, so this file should use them as well.

For the debug trace I use PluginLog with LOGLEVEL_DEBUG. It probably does the enabled check and the formatting that the hand-written block did. The error path logs with the errno text appended, so I keep its explicit logger->Log call but obtain the logger through LoggerTakingLines(Logger::LOGLEVEL_ERROR). I expect that to return null when no logger should take error lines. That keeps the existing message format, where a blanket PluginLog call would need reworking. I switch the include from Logger.h to PluginLog.h.

The copy becomes std::move(argument.request). The handlers already read only the reply. Before relying on that, I need to confirm that JsonValue has a real move assignment, that request and reply are mutable members (the argument is passed as const), and that LibraryMessageHandler::ProcessMessage does not read argument.request after CallHandler returns. It appears to touch only reply["_returnCode"], but that needs a look. Tests should check three things: GetUserID still sees "pid" after the move, the reply of Login and GetUserID is unchanged, and logging after the singletons are released does not recreate a Logger.